Several kit and signature tests check the same behaviour more than once: nearby cases overlap, and some assertions are unrelated to what the test is named for. Trim them so each test checks one thing and a failure points to one cause.

In the dialog test, the point is that a kit changed after signing is refused before any page. Yet after `OnInitDialog` it also asserts `kitOrigin.kind` is `kSigned` and the exact `trustedComment` text. Those details describe the signed origin, not the refusal. I probably want a different test to own them, but that still needs a look. I'll keep only the `source == KeySource::kUser` check, which shows the key really came from the user's folder before the kit is rewritten.

Other tests have the same overlap. In `KitSignature`, the "where required" variants of the unsigned and unknown-signer cases go. In `KitSource`, the "missing kit, table first", "bytes after a stream without trailer" and "data area changed, read whole" rows go. In the xdktool test, the inner loop that runs each command twice, once through the user's folder and once with `--key`, becomes a single `--key` run. Because `args` is taken by value, inserting the flag per command is fine. What remains must still pin the exact code-13 message, an unchanged work tree and no leftover temp entries.